When a popup menu item is drawn without its popup window, the manager's private messages to the application window should still get that popup skinned. Today the manager has no way to pass these messages to its menu painter. Each manager should also have exactly one painter, made the first time it is needed.

Right now TqSkinableMenus overrides UpdateActive and SkinApplied from the manager's painter interface. SkinApplied resets FSkinBorderWidth to -1. The private messages WM_SKINPOPUPOFITEM (0xBCB3) and a new one for a named popup window (0xBCB4) reach the application window, but there is nothing that lets the painter answer them. I'm adding a pure virtual PopupWindowMessage to the interface and overriding it in TqSkinableMenus. For 0xBCB4 it skins the window in lParam. For 0xBCB3 it treats lParam as item data, looks the item up again (it may be gone by the time a posted message arrives), and searches the open #32768 windows for a menu whose data matches. It skins that popup only if the window under the item's centre is that same popup.

I'm also declaring SkinableMenusOf, which returns the manager's existing painter or makes one and hands it to the manager, which then frees it. That keeps it to one painter per manager instead of several callers each building their own. A test should check three things. SkinableMenusOf returns the same pointer on every call. Applying the skin again resets the border width. Sending 0xBCB3 to the application handle restores a complex region on a real popup.